Unloading the driver library after a connect that was given up on can hang. The unload joins abandoned connector threads, and one still inside a name lookup may need the dynamic loader lock that the unload already holds. The unload should never wait on such threads, yet no library code may run after its code is unmapped.

Right now the module table has a "CRVioTcp" entry with no init step and ConnectorThreadsFinalize as its final step. It runs at unload, after the layers above it have closed their connections, and joins every abandoned connector thread. A thread blocked in getaddrinfo may load a name-service module, and that needs the loader lock the unload holds, so the two wait on each other. So I'm dropping joining at unload. Instead each connector thread pins its own module: it holds a dlopen handle on the library, and a thread_local object with a destructor keeps the module loaded until the thread ends. An unload that comes meanwhile leaves the library mapped, and a later unload or the exit removes it.

In this file I remove the forward declaration and the table entry. The header and the unit test also stop using ConnectorThreadsFinalize. The unload test should abandon a connect during a slow name lookup and check that dlclose returns and that no library thread survives afterwards.